The default-rate helper in the audio code is harder to read than it should be. Its local audio spec has a generic name that does not say it holds the device's own preferred format, and its condition runs past our line-length limit. Tidy it without changing behaviour.

Today deviceRate asks SDL_GetDefaultAudioInfo for the default device's spec. If the call returns 0 and the frequency lies within XMPLAYER_RATE_MIN and XMPLAYER_RATE_MAX, inclusive, it frees the name and returns that frequency. Otherwise it falls back to XMPLAYER_RATE. The logic is fine. The local is just called spec, which reads like the spec we open the device with, not the format the device reports it prefers. The single-line condition is also too long.

I rename the local to preferred and break the condition after the lower-bound check. I keep the comparisons, the inclusive bounds, the SDL_free call and the fallback exactly as they are. This is purely cosmetic, so nothing else in the file needs to follow. A test, if any, only needs to show that in-range, out-of-range and failed queries still return the same rates as before.